LoadIndex and DeleteIndex on a Client only refuse memory locations, an empty index name, and a name the config location cannot hold. A Redis or PostgreSQL location whose settings no keystore could ever open still gets through those checks. Examples are a missing table name or connection string, a table name the backend refuses, and a Redis connection string that does not parse. The mistake only shows up later, when a keystore is built, and by then the backend check has already run. These settings should be refused up front, as std::invalid_argument, with the same wording the keystore would give.

Today the client's guard, CheckStoredIndexName, walks the four locations (index, config, items, data) and refuses any memory location. It then refuses an empty name and calls CheckIndexName against the config location. Nothing looks at the table name or connection string of a Redis or PostgreSQL location. A bad setting therefore passes the guard and telemetry_->CheckBackend, and fails later, when the keystore constructor trips over it. By then the failure no longer reads as a bad-argument refusal.

I want a single check, next to the keystore factory, that validates a location's settings without connecting. It should reuse the factory's existing pieces: RequiredSetting with kTableNameNotSet and kConnectionStringNotSet, CheckRedisTableName, CheckPostgresTableName, and the Redis ParseConnectionParams plus ValidateConnectionParams. That way the message matches what the constructor would say. It belongs in the backing store because the client should not know each backend's rules. Any std::invalid_argument is rethrown as is. Other exceptions, such as a missing setting or a non-numeric "db", are turned into std::invalid_argument, because the client's contract for this guard is std::invalid_argument. For Redis the connection string is only parsed when it is present, while PostgreSQL requires one. Memory and any other locations pass through.

In the client I keep the memory-location loop first. A memory location then still gets its familiar message before any settings check, and the location array is shared between the two loops. After that come the empty-name and CheckIndexName checks, unchanged. The guard now does more than check the name, so I rename it CheckStoredIndexArguments, update both call sites and the header comment, and include backing_store/factory.h.

Tests should pin down the following for both LoadIndex and DeleteIndex. A Redis location with no table name throws std::invalid_argument carrying the keystore's text. A PostgreSQL location without a connection string or with a refused table name does the same. An unparsable Redis connection string is refused. A memory location still gets the memory message even when other settings are bad. Valid settings still reach the backend.